Data markers are drawn one by one every time the window repaints, and with many points on a graph this probably makes repainting slow. On the screen, markers should instead be stamped from drawings that have already been made, while still looking the same as a stock ellipse item with the same pen and brush. They should sit in place to within about a sixteenth of a pixel at any view scale and any fractional position. Two markers that differ only in colour must never be mistaken for one another. Pictures painted off screen must stay exactly as they are today.

This test file already checks that markers and wind barbs draw their pen outline from a kept stroke. The `picture` helper paints an item straight into a `QImage` at a given scale and fractional offset, and the result is compared exactly with what the stock items draw. That covers the thin-line path at small scales and every direction. It does not cover the window. If markers on screen are going to be copies of earlier drawings, for speed, the copying probably happens only on the window's paint path. Painting into an image through `picture` would then never reach it, so I need a second kind of check.

I'll add a small `OnScreen` holder that owns a scene and a view. It sets the scene rect to 0..100, turns on antialiasing, hides both scroll bars, removes the frame, applies the scale as the view transform, and sizes the view to `int(100 * scale) + 2`. With those settings two views at one scale map scene to pixels identically. `pixels()` processes events and then copies the viewport area out of the backing store's paint device. That cast to `QImage` assumes a raster backing store, which is what the test platform should give. Before reading anything I wait for both windows to be exposed.

The comparison cannot be exact. A copy taken at one sub-pixel phase and stamped at a nearby one shifts edges slightly. `largestDifference` therefore takes the largest per-channel difference over red, green and blue. Each row sets its own allowance, so a real misplacement still shows up. When the position falls on an eighth of a pixel after scaling, as with 30.375 at scale 1 and 41.75 at scale 2.5, the copy should come from a drawing at exactly that phase. In that case only rounding may differ, so I allow 2. Between eighths, at scale 1.37 with 30.3, or at 2.5 with 41.77, an edge pixel may differ by the coverage of a sixteenth of a pixel. Where two edges share a pixel it may differ a little more. I allow 40, which is well below what a quarter-pixel shift would cause.

Keying is an edge case worth pinning down. I draw a dark green marker and a red one, the second offset by `30 / scale` in scene units. That puts it exactly 30 device pixels away and so at the same sub-pixel phase. If the store of drawings ignored colour, the red marker would be stamped green and the difference would be large. To put several items in each scene, every marker is parented to a 1×1 rect item with no pen. The stock side gets a `QGraphicsEllipseItem` built from the marker's own `rect()`, `brush()` and `pen()` at the same place, so both sides describe the same shape.

The comment at the top of the file should say that on-screen markers are copies, the same to the eye and placed within a sixteenth of a pixel. `DataMarker`'s painting probably needs to tell window painting apart from other devices and keep drawings keyed by colour, scale and eighth-pixel phase. That work belongs outside this file, and I still need to check how its paint path chooses between copying and drawing. Existing exact comparisons through `picture` must keep passing, which confirms off-screen drawing is unchanged.

The test should fix three things. On-eighth placement is near-exact. Off-eighth placement stays within the bound. Distinct colours at one phase are never swapped, checked at both a whole and a fractional scale.